Every received packet's CRC check builds a temporary vector the size of the packet and copies the packet into it, only to compute one checksum. The check should work without that allocation and copy. Which packets it accepts or rejects must stay exactly the same.

Right now `ReceivePacket` verifies the checksum by allocating `covered` with `length` bytes. It writes the length word at `SPCIPacket::LengthOffset` and copies the received bytes up to `crcIndex` in at `TypeOffset`. It then runs `Crc16` over the whole vector and compares the result with the word stored at `crcIndex`. The CRC really covers two pieces: the length field, which is not in `ReceiveBuffer`, and the buffer bytes before the CRC. So I can feed those two pieces in turn to an incremental CRC. The length word goes into a two-byte stack array, so the check needs no heap vector and no copy. I also no longer depend on the offsets and `crcIndex` fitting inside a vector of size `length`.

Streaming assumes the length field comes directly before the type byte in the covered range. I still need to confirm that `LengthOffset` is 0 and `TypeOffset` equals the word size. The incremental CRC has to give exactly what `Crc16` gives over the joined bytes. A test should check three things. Feeding it in split chunks must equal a single `Crc16` call. A well-formed packet must still pass. Flipping one byte, in the payload or in the length, must still fail with `ReceiveCause::CrcMismatch`.